The engine is about to check every frame of a render sequence as it lands, not only single files. Today the watcher gives only sequence reports (started, progress, completed), with no way to tell which reports belong to the same sequence and no word about each frame as it passes. I want each frame that passes its test to be told with the frame's path, its number as the name spells it, and an id shared with its sequence's reports. The frame should come right after any report it brought. A frame written again should be told again. Without this, a bad frame cannot be pinned to its render.

Right now `RenderEventHandler` groups frames into a `Sequence` under a key of folder, prefix and extension. Through the sequence callback it reports only started, progress and completed, each with `first_path`, `details` and so on. Nothing in a `SequenceReport` ties one report to the next except `first_path`. That is weak: a sequence that closes and later reopens under the same key would probably start from the same first frame again. So I will give each `Sequence` an id that is the same in all its reports and unique in the process. I will also add a frame callback, set before any event arrives, that tells each passing frame with that id, its path and its digits ("0001", "17").

Order matters to the consumer. The engine should see "started" before it sees the frame that started the sequence, so that a check result always has a known sequence to attach to. The frame is therefore told right after the report it brought, if it brought one. That includes the first frame, which seems easy to forget because its arrival is already covered by the started report.

There are several edge cases. A frame rewritten after the twice-at-once guard has passed must be told again, because the engine has to check the new contents. It still must not count as a new frame, since sequences count frames, not arrivals, so it brings no progress report. Two sequences in one folder (`a_` and `b_`) must get different ids, and neither id may be 0, because 0 is the default for "no sequence". In the test, I expect b to complete before a, probably because rewriting a's frame restarts a's timer.

The test sets progress `{2, 0}`, writes a_0001, a_0002 and b_17, advances time past the guard, rewrites a_0002 and then lets everything close. It should pin down the full sequence of nine events, with kind or digits, id and path for each, and record it all under a mutex because the callbacks may come from other threads. The engine side still needs wiring to hand these frames to its render checks, and I need to look at how it keeps its log and notification texts unchanged for whole frames.